When the program ends, the journal of draws from the current session is lost. I want it saved automatically when the main window closes, without asking, so that earlier sessions can be reopened later from the journal window and their results looked at again.

Today MainWindow has no closeEvent override, so closing it ends the program and drops the in-memory journal_ with it. The journal window is getting a "Séances précédentes…" button that lists sessions saved when the program ended. For that list to hold anything, something has to write the session at exit. The main window is the place for it, because its closing is what ends the program, and it already owns journal_. I override closeEvent, call SessionStore().save(journal_.entries()), and then hand on to QMainWindow::closeEvent so the close still goes ahead.

The save returns an optional failure message. I write it to stderr rather than show a dialogue, because the user is leaving and the header comment promises no question. A failed save must never stop the program from closing. An empty journal probably still passes through save, so whether SessionStore skips empty sessions needs a look. A test should close the window and check that the stored sessions gain the entries.